The ranking and listing grids don't fit their places cleanly. Titles and figures get cut off, and text columns all stand in the middle. The chart's labels crowd each other. The page needs new column widths and layout, and the tests must not break when widths change.

The ranking page test checks where the sort arrow label 透明标签_排行排序标 sits after a header click on column 0. Today it expects the grid's left plus 150 minus 6. That hard-codes the old width of the 营业部名称 column and an assumed 6-pixel arrow width. I am widening five seat columns and narrowing 营业部名称 to 148. So that literal breaks, and it would break again at the next retune.

Rather than swap in 148, I'll state the rule the test cares about. The arrow's right edge lines up with the column's right edge: grid().ColumnWidth(0) minus the label's own place().width. That pins down the behaviour and not the numbers. The rest of the test stays the same: the "↑" caption and the A/B/C stable sort. I'm assuming ColumnWidth reports the width as laid out, which matches the comment that the arrow stands over the columns as laid out. That still needs a look in the grid code.